Child controls can only be brought to front or sent to back; nothing lets a caller put a child at a chosen position among its siblings. Separately, a newly created child window ends up at the bottom of the window stack no matter where the control sits in the list. Also, PaintTo on a windowed control skips the frame and draws the client area at the wrong offset. These should be fixed so ordering and snapshots are right.

Today the private SetChildOrder(control, bool front) only moves a child to one end of FControls or FWinControls, and BringToFront/SendToBack call it. I want a public SetChildOrder(child, int order) that moves a child to an index clamped to 0 through the list size. The index counts only among children of the same kind, windowless or windowed. It does nothing when the child is null or its FParent is not this. That signature clashes with the existing private helper, so I rename that helper to MoveToEnd and update the two TControl callers.

A windowed child's HWND also has to follow the list. A new PlaceWindow does this: it finds the next control in FWinControls that has a handle and calls SetWindowPos with that window as insert-after, falling back to HWND_TOP. The same reordering applies in CreateHandle, because a fresh child window would otherwise start at the bottom. PlaceWindow must skip children without a handle and children missing from the list.

In PaintTo, I clip to Width/Height and, when there is a handle, print the frame with WM_PRINT and PRF_NONCLIENT. I then offset the origin by the client origin relative to the window rect before painting the client area.

Tests should cover:
- clamping of out-of-range orders;
- window Z-order after SetChildOrder and after a late handle creation;
- non-children being ignored.